The scene tests have no coverage for three things the player has to handle. The first is a radial gradient whose centre colour is moved off-centre by a focal point. The second is the richer line styles of the fourth shape version: cap styles, and lines coloured by a gradient rather than a flat colour. The third is the third placement tag carrying a class name. Any of these could break unnoticed. I want small rendered scenes for each, with pixel checks showing that the player draws them correctly.

The test builder can describe a solid fill, a linear or radial gradient, or a bitmap fill. When it writes styles, it emits those fill types inline in WriteStyles. It writes every line style as a width plus a colour, whatever the shape version. So it cannot produce a focal gradient (type 0x13), and a version-4 shape would carry malformed line records, because that version expects cap, join and fill-flag bits before the colour. For placement there is only PlaceObject2, so the tag-70 form with a class name cannot be built at all. The new tests need the builder to speak all three.

For the fill, I'll add a Focal style that stores the focal ratio and emits it after the stops as a signed 8.8 value. For lines, I'll add a GradientLine that remembers a matrix and stops. For version 4 and above, WriteStyles then writes the flag bits, with round caps for a plain line and flat caps plus the fill flag for a gradient line, followed by either an RGBA colour or a fill record. I'll pull the fill encoding out into a WriteFill helper rather than copy it, because the gradient line's fill has to use exactly the same encoding. Line() has to initialise the new LineStyle fields. PlaceObject3 takes the Place and a class name, and the test hands its bytes to m.Tag(70, ...).

The focal test draws a circle of radius 40 px centred at (50, 50) with white to black stops and focal 0.5. The centre colour should therefore sit half the radius to the right, at (70, 50). I'll check that point is near white within a tolerance of 12. I'll also check that red falls off from (70, 50) to (50, 50) to (30, 50) by the margins in the test, and that (88, 50) near the rim is close to black. Tolerances matter here because the player's antialiasing and gradient sampling will not be exact.

The line test uses a 60 × 40 stage and two lines 80 twips (4 px) wide, running from x = 10 to x = 50 px at y = 10 and y = 30. The blue line must be blue at its middle and also at (9, 10), one pixel past its end, which is what a round cap produces. At (30, 14), past its half-width, the background should still show. The gradient line has a tiny gradient matrix, and the expectation is pure red at (30, 30), the first stop colour, as the test's message says. That needs a look against how the player actually shades gradient lines. The flat cap means (8, 30) stays white.

The placement test puts a 10 px red square, translated 20 px, through the new tag. Red at (25, 25) and white at (15, 15) confirm that the class name is parsed past and that the character and matrix still apply. Exact equality is fine there, since the edges are axis-aligned and far from the probes.